Job results reach a window as a message code, a kind byte and an untyped pointer to a record. Each result sink has to check the kind and cast the pointer itself, and callers hand over pointers to stack records. A wrong kind or a wrong cast goes unnoticed at compile time. Results should carry their record as a typed value, so sinks and tests receive what was actually sent.

Today NotifyWindow takes a handle, a message number, a TReadDataMsg pointer and a tag_SendStatus pointer. It returns 0 early when the handle is 0, when the message is not WM_COMMUNICATE, or when the status is null. It uses a non-null wParam to decide whether to capture the active model view. Then, in the UI thread, it passes the status and that raw pointer on to the sink's WMCommunicate. The int return and the message check carry no information: every caller passes WM_COMMUNICATE. The real problem is the TReadDataMsg pair of a kind byte and a void pointer, which each sink decodes by casting. I am replacing it with TJobRecord, a variant whose empty alternative is std::monostate. The status becomes a const reference, so it can no longer be null.

The function becomes void and takes the status and the record, and "carries a record" now means the variant does not hold monostate. ReportProgress then passes only the handle and the status, so the record parameter needs an empty default. Every ResultSink override changes signature: the bench sink, the dialogs and the empty overrides in the panel and the AP dialog. Each sink's decoding has to move to matching on the variant's alternatives. The kind byte is gone, so records that share a struct need distinct types. The cascade version is one case, and it probably becomes a wrapper type. Tests should pin down several things: an empty record leaves the model view alone, a typed record reaches the sink intact, and status-only messages still set the pane colour.